Deploy windows show relative times ("18 minutes ago") that never move on. Reopening a window just brings back the old list, and a log that failed to load stays failed. The windows should stay current when shown again, and tests need a controllable "now" to check this.

The deploys test fixture builds its store with the system clock and passes only the 120 refresh interval. Deploy timestamps come from a fixed created_at in 2026. So any relative wording in the windows depends on the real date, and tests can't assert on it. The panel fixture has the same gap. The store apparently already accepts a clock after the interval, so I'll give DeploysFixture a defaulted, explicit constructor parameter of type std::shared_ptr<Clock>, defaulting to Clock::system(), and forward it. Existing callers stay unchanged. I'll make the panel fixture match.

I'm also dropping the fractional seconds from the fixture's created_at. A plain ISO timestamp probably parses more predictably, so "two hours ago" comes out exact against a manual clock set to 12:00 UTC. The tests should pin down several things. Reopening a window refetches the list while keeping the selection. The old rows stay visible until the new list arrives. A log that errored earlier is fetched again on show. Advancing the clock and firing the minute timer updates the wording.